A repeat interval that combines named schedules (names, perhaps with day or week offsets, plus INCLUDE/EXCLUDE/INTERSECT clauses) is treated as a PL/SQL date expression unless it has a FREQ clause. So syntax checks in the job and schedule dialogs reject or misjudge it. Such text should be recognised as calendaring syntax, with the server checking it.

Today the parser's only test for calendaring syntax is HasFreqClause. The job dialog's CheckSyntax sends anything without FREQ to the PL/SQL check. The interval check has its own schedule-list regex, which accepts only bare names. It misses offsets and INCLUDE/EXCLUDE/INTERSECT clauses, so an expression like "a+2D;EXCLUDE=b" is misread as PL/SQL. I will add IsCombinedSchedule as a regex over the whole text. I will also add IsCalendaringExpression, which ORs it with HasFreqClause, so every caller shares one definition instead of local copies.

The edge cases matter. An offset must end in D or W, because "x+1" is PL/SQL date arithmetic. Lone NULL, SYSDATE, CURRENT_DATE and the like parse as names but are date expressions, so they must be excluded. Quoted and owner-qualified names should match. The client parser has no controls for these schedules, so the schedule form should ask the server through a new sched_Check_Calendar_String. Tests should cover these cases.